The grid shows tooltips when the pointer rests on a body cell, but the top heading, side heading and corner button show none. The application already gets asked for tip text by section, so heading and corner tips are simply never displayed. When tooltips are enabled, resting the pointer on a heading cell or the corner should show that cell's tip text, with the same behaviour as body cells. A rest over no cell should show nothing, and moving to another cell should start the rest again.

Today CVGGrid carries its own tooltip logic. OnToolHitTest remembers the last column and row in process-wide globals. It answers with a callback tool, using TTF_IDISHWND and LPSTR_TEXTCALLBACKW, only when the same cell is hit twice in a row, and otherwise cancels and returns -1. OnNeedTipText reads the cursor position, asks GetTipText for VGSECTION_CELLS, and then tunes the tooltip window: max width, autopop, and a 200 initial and reshow delay. It copies the text into a static buffer. The heading windows derive from CWnd and have none of this, so they never produce a tip.

Instead of copying that block into each section, I move the hit-test memory and the text answer into a shared VGToolTips helper. The grid then uses the helper too. For the side heading, OnToolHitTest calls HitTestHeading and treats a zero return as found. It keeps its own LastCell so it does not disturb the body's memory. OnToolHitTest is const while HitTestHeading is not, so it needs a const_cast. OnNeedTipText hit-tests at the pointer, asks for VGSECTION_SIDEHEADING text, and returns FALSE when there is no grid or no text. It passes false so that the heading tips keep the tooltip window's default delays, while the body and corner pass true. It is wired through ON_NOTIFY_EX on TTN_GETDISPINFOW.

The test should check three things. A point outside any cell gives -1 every time. The first rest on a cell only remembers it, and the second returns 1 with the section's hwnd as uId and the callback text. Moving to another cell starts over. It should also check that the requested text matches the column and row and that the initial delay stays at the default.